Two test files each carry their own copy of the code that writes a 32-bit float WAV test fixture. Both copies silently ignore a null output stream and failed chunk writes, so a broken fixture can go unreported. The writing should live in one place, and tests should fail clearly whenever a fixture cannot be written.

Right now `writeWav` in this test file deletes the target and opens an output stream. It hands the stream to a `WavAudioFormat` writer and then fills 65536-sample chunks from the `value` callback. It reports only a null writer. It never checks that `createOutputStream` succeeded. It also ignores the result of `writeFromAudioSampleBuffer`, so a partially written fixture passes without notice. The `responseFile` helper in the other test repeats the same loop with the same gaps. A shared helper in the test-signals header fixes both copies at once. I prefer that to patching each copy separately.

The shared helper returns a bool. It returns false for a null stream, a null writer, or any failed chunk. Each caller keeps its own `ADD_FAILURE` message and still returns the file. `responseFile` keeps its existing early-out when the file already exists. The header now needs juce_audio_formats and <functional>. A test should check that writing into an unwritable location now reports a failure.